The browser controller's screenshot set only captures the full photo grid. The status line's sort pop-up now uses the dark themed pop-up cell in place of the plain tool button, and nothing records how it looks. I want two more screenshots of the browser controller, one with the pop-up closed and one with its item list open, each on a small page showing a few photos. That lets reviewers compare how the themed control looks in both states, and lets us spot visual regressions in the status line and in the open list.

Right now the registration holds a single entry, "grid", which builds a controller window from a temporary folder at 900 by 640. The sort control is reached through sortPopup(), which now returns an MCDarkPopupCell (a combo-like cell with showPopup, hidePopup and view). So I can open it directly. I'll build a smaller window, 560 by 300, using one photo group from its own temporary folder so it doesn't collide with the grid shot. The group is "Coast", made by photoGroup with the arguments 0 and 3. One builder takes a bool and serves both states.

The awkward part is the open state. A widget grab only captures that widget, and the pop-up list lives in its own top-level window, so grabbing the page would show the closed button. I considered grabbing the whole screen, but that depends on the platform and the compositor. Instead I give the popup focus, call showPopup, and process events. Then I grab the list's window, view()->window(), and map its global origin into page coordinates. After that I hide the popup and place the grab as a QLabel on the page at that spot. The label's size has to be the pixmap size divided by devicePixelRatio, or it doubles on high-DPI.

The list can open partly outside the page, for example above it or past the right edge. So I clamp the position with qBound to keep it inside. I still need to check that a list wider or taller than the page doesn't give a lower bound above the upper one in qBound. After hiding the popup I call setHighlighted(true) so the button still looks pressed under the overlay. The test should pin down that the open shot shows the list with its check marks on the stored kind and direction, and that the closed shot shows the button with its kind. I add the QLabel and QAbstractItemView includes.